The Steam prefix test only covers the native Steam client, but many users have the Flatpak one, often alongside the native one. When the Half-Life library is listed by the Flatpak client, the command-line preview tooltip has to name that client's launch options for the game, not the native client's. Pressing Run has to start the game through `flatpak run com.valvesoftware.Steam -applaunch 70` with Vantor's arguments. Once no client is present, the game has to start directly with the user's prefix kept. Without this coverage, a setup that is common on Steam Deck-style and immutable distributions could quietly show the wrong options or call the wrong program.

Today `steamLeavesThePrefixOut` sets up a native client only. It puts a fake `steam` in the test bin and writes a `localconfig.vdf` under `~/.local/share/Steam/userdata/1/config` with `-novid`. It then checks the preview, the tooltip, and that clicking `butgonow` leaves a non-empty record for the fake `steam`. That last check proves a client was called, not how it was called. The test also never exercises the case where both clients exist and disagree. That is exactly where choosing the wrong `localconfig.vdf` would go unnoticed.

So I want the fixture to make the answer unambiguous. The Flatpak client's data folder, under `.var/app/com.valvesoftware.Steam/.local/share/Steam`, gets a `libraryfolders.vdf` that lists the temporary library. Its own `localconfig.vdf` carries `-novid`. The native folder gets a `localconfig.vdf` carrying `-native`, but no library list that names this library. I mark the Flatpak install as present the way the detection code in the other tests expects, with a `~/.local/share/flatpak/app/com.valvesoftware.Steam` directory for the user. I put a fake `flatpak` in the bin in place of a fake `steam`. If the tooltip ever says `-native`, the options came from the wrong client.

Writing several nested files by hand gets noisy, so I use a small `write` helper that creates the parent path first. One detail matters there: the app manifest is written empty. A check of `write(...) > 0` would fail on it, so the helper accepts `>= 0`. The two `localconfig.vdf` files share one template, and only the options text is substituted, so the structure cannot drift between them.

For the launch, I go past checking that a record exists and compare the whole argument list of the fake `flatpak`. The list is: the game folder first (probably the working directory the fake program notes), then `run com.valvesoftware.Steam -applaunch 70`, then `-console -numericping -toconsole +exec vantortemp.cfg`, and last the user's `-nojoy`. That pins down the order. It also confirms that Vantor's own arguments still reach the game through Steam while the prefix stays out. Afterwards the form must still have emitted `programEnding` once and be hidden, as Close on Run requires.

The old direct-start check ran in the middle of the same form. It re-pointed `hldir` at the library and back, then rewrote the fake `steam` before running. I move it to the end and make it stand on its own. After the run, the first form has ended, so I remove the fake `flatpak`, `~/.local` and `~/.var`, and open a fresh `Form1`. I set the same `MANGOHUD=1 mangohud %command%` custom command there and expect the preview to show the prefix in front of `hl.exe` with Vantor's arguments. I also expect the plain tooltip, with no note about options the client adds. Using a new form avoids depending on state left in one that has already shut down, and the `hldir` round trip is no longer needed.

Beyond the test, I still need to look at how the Steam client for a library is chosen. When both clients' data folders exist, the options and the launcher must come from the one whose library list names the game. It should not be whichever folder is checked first. The comment above the test also changes. It will say that the client starting the game adds its own options, that here it is the Flatpak's, and that the native client has options too.